The built-in JD-990 instrument starts with 64 demo patches whose parameter bytes are made-up values from a formula. A user can receive that demo bank and send it on to a real JD-990, or build a bank from it, and the hardware would then load nonsense settings. The demo patches should keep their invented names but carry the parameters of an empty bank slot. Tests still need instrument memory in which every patch and every part differ, so that a byte read from or written to the wrong place shows. They should be able to ask for that explicitly, with a reproducible seed.

Today `DemoPatch` writes an invented name into the first `kPatchNameSize` bytes and fills everything after it with `(i * 31 + p * 17 + (i * p) % 13) % 128`. The model's constructor loads those bodies into all 64 internal slots and copies slot 0 into the temporary area. Whatever the built-in instrument answers, or whatever a receive from it writes to disk, is therefore full of arbitrary parameter values. Those values are harmless inside the program. They stop being harmless once the file goes to real hardware, and nothing stops a user from doing that.

So I want `DemoPatch` to start from `protocol::EmptyPatchBody()` and only overwrite the name. The default instrument then holds names on empty-slot parameters. The names stay distinct because they come from the adjective/noun tables, and none of them should collide with the empty-slot name. That keeps the bank recognisable without putting the name of an empty slot in front of a user.

The catch is that several tests use the demo memory precisely because its bytes vary. The answer-a-request test, the sysex buffer round trip, and the JACK MIDI and transfer end-to-end tests compare against `DemoPatch(5)` or a full demo dump. With empty parameters, parts 2 and 3 of every patch would be nearly identical. A request answered from the wrong patch or the wrong part would pass unnoticed. I could keep a hidden formula just for tests, but I would rather make it explicit. A separate `RandomPatch(patch, seed)` keeps the demo name and fills the parameters from SplitMix64, seeded from the seed and the patch number, with each byte masked to 7 bits so it stays valid SysEx data. I choose SplitMix64 over `std::mt19937` with a distribution because I want the same bytes on every platform and standard library. The model gets `FillRandomMemory(seed)`, which takes the mutex, fills all 64 slots and resets the temporary area to slot 0. The separately started instrument process needs a command-line switch for it, which the JACK tests pass with their own seed.

For the edge cases: the seed goes into the high 32 bits of the state and the patch into the low 32 bits, so different patches and different seeds start from different states. The temporary area has to follow whichever fill ran last. The header comment on the model should say the demo patches are names only, and why.

In this file, I rename the first test to say what it now checks. Each body's name must differ from `g_emptySlotName`. Every byte after the name must equal `EmptyPatchBody()`. The body must equal `DemoPatch(p)`, there must be 64 distinct names, and the temporary patch must equal `DemoPatch(0)`. A new test fills random memory with one seed and checks the following. Each slot equals `RandomPatch(p, seed)` and keeps the demo name bytes. Every byte is below 0x80, and all 64 bodies are distinct. The temporary area matches patch 0, and a different seed gives a different body. Within one body, the byte ranges starting at 16 and at 118 must not be copies of each other, and neither may the range starting at 374 and the one at 118. That pins down the claim that a misplaced byte shows.

The request and program-change tests call `FillRandomMemory` first and expect `RandomPatch` with that seed. This file now uses `std::equal` and `std::all_of`, so it needs `<algorithm>`. The CLI receive test should additionally read the saved file back. It should check that the names match and that every parameter byte is zero.